Two GUI test files each carry their own identical copy of a routine that shuts the real engine down and wipes the sequencer between tests. The test-support code that drives the sequencer already has almost the same cleanup. There should be one shared reset that every test uses, so that the copies cannot drift apart and leave state behind for the next test.

Right now this test file and another GUI test file each define a file-local tearDownEngine in an anonymous namespace. It shuts down NVandrelCore, clears every NSeqTrack in NSequencer and sets its machine to nullptr, then calls resetDefaults and empties fileName. SetUp calls it before building DavEdirorarApp, and TearDown calls it after the bitmap cache and screen bitmap are flushed. SequencerFixture's destructor in the recording-machine support code does the sequencer half of the same work, but it does not shut down the core.

I'll move this into a free function, resetEngineForTest, declared in RecordingMachine.h. It shuts down NVandrelCore and then does the sequencer reset. SequencerFixture's destructor will call it too, which means that source file now has to include NVandrelCore.h. I'm putting it in existing support code rather than adding a new header, since both GUI tests can simply include RecordingMachine.h. Shutting down a core that never started has to be harmless, because sequencer-only tests will hit that path from now on. That is worth a quick check. The tests should show the same behaviour as before: each one starts from a fresh engine and leaves nothing behind.